The serial-port code keeps its own copy of the COM labels, the default device for each label, and its own reading and writing of the stored "Port" value and label overrides. This duplicates the program's shared settings store, and the two can drift apart, for example over which spelling of the port key is written. Port naming, default devices and port settings should come from one place.

Right now this header defines kPortCount, a 0-based PortLabel and a DefaultDevice that maps indexes 0–3 to /dev/ttyS*, 4–11 to /dev/ttyUSB*, 12–15 to /dev/ttyACM* and the rest to nothing. StoredPortSettings opens QSettings directly and uses a case-insensitive FindKey, so it writes back under whatever spelling is already stored, such as "PORT". The settings sheet and the frame probably use the shared store, which means there are two definitions of the same data. I will use PortLabel and DefaultPortDevice from store/port_devices.h. Those count ports from 1, and kPortCount probably comes from there as well.

I will keep the 0-based index API (PortTable, DeviceForIndex, PortDisplayName), because the table and the discovery code work in indexes. The callers then pass index + 1, including the label loop in ComposePortInfos. DeviceOverride has to turn the "COM<n>" label into a number and return empty for anything else. The tests should pin DefaultPortDevice(1), (5), (16) and (17), and check that after SetPort the value sits under "Edit/Port" and "Edit/PORT" is gone.